Some input fields in the fee forms carry no name that a screen reader can announce. Examples are the code box in a two-box row, the view chooser and the sort box. Blind users tabbing through these forms hear only "combo box" or "edit". Every control the keyboard reaches should be named by its caption or an accessible name, and the window checks should catch any that are not.

checkWindow already walks the keyboard order of each window. It verifies that focus lands on the first input and that Tab cycles through every control once. It says nothing about whether those controls are named. I want it to also assert that each input the keyboard reaches is either the buddy of some QLabel in the window or has a non-blank accessibleName. "Input" means anything takesInput accepts, plus QTextEdit and QPlainTextEdit, which it probably doesn't count. I collect buddies from all QLabel children first, then check every widget in order. The failure message should print the class name and objectName so the offending field is obvious. Trimming the accessible name keeps a whitespace-only name from passing.

This will flag real gaps. When a QFormLayout row holds a layout, such as the code-plus-name rows in MoreRefundFee and ReduceFee, the caption gets no buddy. I fix those by setting the row label's buddy to the code combo. The name edit beside it needs its own accessible name, which some forms already set. In DueOrder, the captions in the top band need buddies, and cbView needs an accessible name because it has no caption. Other forms probably need a pass too.